Our message boxes do not appear where the user is looking. The Windows box ignores the window that asks for it and shows up wherever the system puts it, not over the editor. The click that closes it can fall through to the editor below and act as a stray click. An empty title gives a blank caption. The box should centre on the asking window, which may be a child window inside the host. Failing that, it should centre on the process's active window, and then on the screen. The input dialogs need the same placement. The caption and answer rules should be the same on every platform.

Today the Windows ShowMessageBox ignores its Owner parameter and calls MessageBoxW with a null owner and MB_TASKMODAL. It widens Title as given and returns whatever non-zero code the system hands back. It answers No or OK only when MessageBoxW fails or an exception is caught. The Linux version prints the raw Title and Text to standard error, returns No for a question and OK otherwise, and has an fprintf that is not guarded. So the two builds share the decline-when-unsure policy only by duplicating it. Neither gives an empty Title a caption.

The placement problem is that a box with no owner is positioned by the system alone. The Owner we are handed can be the editor's child HWND inside the host's window, so we need to compute a position ourselves. The new input dialogs, which are top-level popups with an owner, have the same need. The stray click is a separate issue: a mouse message left in the thread's queue after the modal loop ends, or a button the editor still believes is held down. The editor needs a way to drop those queued messages and to ask for the thread's button state.

I want the policy to live in pure, portable functions in the common code, where a test can reach it without a window. MessageBoxCaption turns an empty Title into "Kandrel". MessageBoxAnswer maps anything but mrYes on a YesNo box to mrNo, including a failed box's 0, and always gives mrOk for mbOK. CentredOn does the arithmetic. The Linux stub then simply uses them, and the Windows box can also report through MessageBoxAnswer. The Windows ShowMessageBox comes out of its small platform file, probably to sit beside the window backend where it can find the owner and move the box. Where it lands still needs a look. Only the mouse helpers are added to the platform file, with Linux returning nothing and false because it has no editor window.

For edge cases, CentredOn works in int64 so that Origin plus a half-difference cannot overflow, and then clamps to the int32 range. The division truncates toward zero, which matters when the window is larger than the owner and the difference is negative and odd. DiscardMouseMessages names the message range 0x0200 to 0x020E by number, because WM_MOUSELAST depends on the header's target version. IsLeftButtonDown and IsRightButtonDown read GetKeyState, the thread's view of the keys, and not the hardware's. The common file will need <algorithm> and <limits>, and I should confirm those are included. The header comment on threads also has to cover the mouse functions.

Tests should pin down CentredOn for an ordinary case, for an owner smaller than the window with odd differences, and for saturation at both int32 extremes. They should give MessageBoxAnswer a table over both button sets with mrYes, mrNo, 0 and mrCancel. They should check that MessageBoxCaption keeps a non-empty title and gives "Kandrel" for an empty one. On Linux they should check that ShowMessageBox declines a question and that the mouse helpers report nothing pressed.